The control keeps no count of the traffic it moves. Monitoring cannot see how many frames and bytes went to and from the terminals, how many frames were resent, or how often a missing frame was asked for again. Users want these figures readable from any thread while the server runs.

Today CVentraCtrl::Impl holds the config and a std::unique_ptr<Server> that StartServer builds from config, code page, dispatcher and sinks. Nothing tallies frames or bytes. If the counters lived inside Server, they would probably reset each time StartServer builds a new server. Holding them in Impl and lending them to Server by reference keeps one tally for the whole life of the control, across every server it starts. Readers get a const reference through a Traffic() accessor that is not a control method. The counters are std::atomic, so the I/O threads can bump them and any thread can read them without a lock.

Server's constructor needs the extra TrafficCounters& parameter, and the TVentraControl wrapper has to copy relaxed loads into a plain TVentraTraffic. The actual increments still need to go into the server's frame and socket paths. A test should pin down that the counts survive a stop and a restart, and that resent frames also count in frames_out.